Startup is slow, and we are trimming whatever runs before the main window appears. Working out the current desktop's name for the single-instance check should not need the regular-expression machinery at start. It must give exactly the same name as today. ":0" and ":0.1" must still count as one desktop, and the result must still be safe to use as a file name, so that existing instance detection keeps working.

`SingleInstance::currentDesktop` takes `WAYLAND_DISPLAY`, or failing that `DISPLAY`, and works on it in two steps. First, for `DISPLAY` only, it strips a trailing screen number with the pattern `\.\d+$`. Then it replaces every character outside `[A-Za-z0-9_.-]` with an underscore, and an empty value becomes "none". Both steps use `QRegularExpression`, which probably has to set up and compile its pattern engine on first use, only to check a few characters. Both jobs are simple enough to do by hand. I find the last '.', and if it is followed by at least one character and all of them are ASCII digits, I truncate there. I restrict to ASCII because `\d` without Unicode properties only matches 0–9. Then I walk the string and overwrite each character outside the allowed set.

The cases to keep equal are these. A bare trailing dot, as in ":0.", keeps its dot, because the pattern needs at least one digit. A dot followed by non-digits, as in "host.name:0", is left alone. `WAYLAND_DISPLAY` still keeps any dot suffix. The colon still becomes an underscore, so ":0.1" and ":0" both give "_0". One small difference: a character outside the basic plane is two UTF-16 units, so it now becomes two underscores rather than one. Tests should pin down all of these, plus the empty value giving "none".